When start-with-desktop is turned on, the autostart entry launches the program with only its own path. Options the current run was started with, such as a data folder or a language, are dropped, so a login start can use a different data folder and language than the user chose. The entry should repeat those options after the program, each quoted on its own by the desktop entry rules, so odd characters survive.

Today the Exec line carries only the program path. That path is already quoted when it holds reserved characters, and the existing ExecQuotesPathsWithReservedCharacters test pins that rule. Every option of the run is lost, so a run with "--data-dir" pointing elsewhere would, at the next login, come back reading the default folder. The fix is to give the autostart object the run's options and write them after the program. Each argument gets the same quoting as the path, by itself. I won't join them into one string and quote that once, because then the desktop would pass them as a single argument.

The quoting has two layers, and that is the edge case to pin. An argument with a space, a "%" or a quote gets double quotes. The "%" is doubled so it is not taken as a field code, and quotes and backslashes are escaped for Exec. The string-value escaping of the desktop file then doubles the backslashes again. Plain arguments like "--lang" and "en" stay bare. The test should write an entry with a data-dir value holding Chinese text, a space, "%1" and embedded quotes. It should check the exact Exec line that results, with "%%1" and the doubled backslashes. Whoever builds the autostart object probably has to pass the run's arguments, and that call needs a look. While in the file I'm also moving the test bodies' opening braces onto the TEST line, matching the reformatting in the other test files.